When the tool saves output over its own input file, under the same name or through a link to it, the new file comes out with only the input's permission bits masked by the umask. The owner, group and special mode bits are lost. An in-place save should keep the original file's owner, group and mode, the way sed -i does, so that rewriting a file does not quietly change who owns it or who can use it.

Today saveTextTo creates the temporary file with the input's st_mode & 0777, which the umask then trims. It writes the text and commits the file under the output name. An in-place replacement therefore ends up owned by whoever ran the tool, carries that user's default group, and has lost its setuid, setgid and sticky bits. To detect in-place, I stat the output and compare st_dev and st_ino with the input's, and only when the input is a regular file. That covers a link to the input as well as the same name. The check lives in the caller, and TemporaryFile gains a method that applies a given struct stat, so its header needs sys/stat.h.

The order matters. The method runs after every byte is written and before commit, because a write by an ordinary user clears the set-user-ID bit. fchown of both owner and group usually works only as root. If it fails, I drop S_ISUID and try the group alone. If that also fails, I drop S_ISGID. fchmod then sets the full 07777 mode, which the umask does not touch. Only a failing fchmod is reported as an error. Tests should pin down that an in-place save keeps a mode like 0640 under a restrictive umask, that setuid is kept only when the owner matches, and that writing to a separate new file still gets just the permission bits under the umask.